Reading a listen address such as "127.0.0.1:8080" or "[::1]:8080" accepts port text that is not plain decimal digits, for example a port with trailing whitespace. The port should be only decimal digits within 1 to 65535, read by the same rule as other address text, so bad configuration is refused.

Today ListenAddress::FromText takes everything after the last colon and parses it with QString::toUInt. It then checks portRead, checks that the first character is a digit, and checks the range 1 to 65535. toUInt is lenient, and probably tolerates surrounding whitespace, so a first-digit check does not stop something like "8080 " from passing. Adding more ad-hoc character checks would only patch this one place. I would rather use one strict decimal reader from the shared address-text header. It works on a QStringView of the port and takes 65535 as its limit. Anything that is not plain digits within that limit should come back as a value below 1. After that, the only check left is port < 1, which also rejects port 0.

The host rules stay the same. A bracketed host must be IPv6, and an unbracketed host must not be. Tests should accept ":1" and ":65535". They should reject ":0", ":65536", an empty port, ":+80", a port with a leading or trailing space, and an oversized run of digits that could overflow.